The knowledge-base search-hit header is still tied to the feature-space result list, and that list is going away. Today the header includes the entry-list and feature-space result-list headers, builds a hit from a feature-space hit, and answers its element count through a feature-space call. Each hit also carries a cloned vector of matched features that nobody needs. Hits should be built from plain values: the entry, the syntactic feature count, the seek-string feature count and a confidence. The header should pull in as little as possible.

Right now knowledgeBaseSearchHit_init takes an optional featureSpaceSearchHit. When one is given, it copies the hit-text and seek-string feature counts, clones matchedFeatures and takes the confidence. knowledgeBaseResultList_getNumberElements is an inline wrapper around featureSpaceResultList_getNumberElements. Both tie this header to featureSpaceResultList. The feature space is moving to filling a std::vector of featureSpaceHit, which holds only an index and a confidence, so there is no longer a list type to wrap or a hit type to copy from. No matched features come out of a search any more.

I am passing the seek-string feature count and the confidence in as plain values. The alternative would be to take the new featureSpaceHit, but that carries only index and confidence and would still drag the feature-space header in here. numberFeaturesOfHitText is no longer set from outside. I'll document it as 0, but the init body should still be checked to confirm it leaves that field at 0. Without the matched features, the vector_clone in init and the vector_free in knowledgeBaseSearchHit_cleanUp both go.

Only a forward declaration of entry is needed in the header, and the implementation file includes entryList.h itself. The element count becomes an out-of-line function that raises when pThis is null and otherwise returns numberElements. Callers that include this header and relied on the removed includes, and every caller of knowledgeBaseSearchHit_init, will need a look. For exact look-ups they should pass 0 and 1.0, matching the field comments. Tests should check that init stores the given seek count and confidence, that numberFeaturesOfHitText comes out 0, that cleanUp frees without touching the matched features, and that the count function raises on null.